Some lines in the test sources run past the project's column limit, so the formatter check flags them. Examples are the temp-directory path built for the server-restart and hung-server tests, and the unique table-name helper. The test files should pass the formatter cleanly with no change in behaviour, so that real problems are not lost in formatting noise.

In the `Reconnect.ServerRestartedWhileConnected` and `HungServer.DefaultReadTimeoutIsThirtySeconds` tests, the scratch directory is built on one long line. It joins `temp_directory_path()` with a prefix and `QCoreApplication::applicationPid()`, and that line is too wide for the column limit. I am breaking it after the `/` operator, with the parenthesised string on the next line. The resulting path is exactly the same: "mrvn-restart-" or "mrvn-hung-" followed by the pid, under the temp directory. The `run` lambda and the script path stay as they are.

I am not renaming anything or adding a helper for the repeated script and dir setup. The aim is only to satisfy the formatter, and a refactor would mix a behavioural change into a style fix. The same wrapping goes into `UniqueName` in another test file, and the backslash padding in the `MRVN_SKIP_WITHOUT_PINYIN_COLLATION` macro is realigned. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.